When a session names a canvas picture so large that the simulation's grids cannot fit in the memory the run may use, seep-render fails partway through setting up for it instead of refusing the picture cleanly. It should decide before making anything for the picture. It should print one line giving the file, its size, what it needs and what is available. It should then carry on with its built-in canvas and finish normally. With enough room, the same picture must still load as before. A test should pin this down by running the real program under a limited address space.

The test helper `render` forks and execs the real seep-render with stdin, stdout and stderr redirected to files. It has no way to constrain the child, so nothing here can show how the program behaves when memory is short. The loading path itself currently reads the picture into the canvas image as full floating-point colour. It then loads the surface separately, and the simulation grids are sized for the canvas only afterwards. For a large picture, allocation can therefore fail late, after work and memory are already committed, and probably ends in an uncaught allocation failure or a kill.

Catching a failed allocation after the fact is not a good fix. Under overcommit, allocations often succeed and the process dies later, so there may be nothing to catch. The sounder approach is to read the picture's dimensions first and estimate what it needs. That estimate covers the canvas plus the grids, which the other side takes from a per-cell byte count the simulation publishes. It is compared against what the address space allows, and the picture is refused with one line if it does not fit. The surrounding work also trims what a canvas costs: a compact canvas picture, a blank canvas filled with an 8-bit white, and the result composed row by row rather than into a whole extra image. These make the estimate honest and leave more room. That side still needs a careful look, but this file only has to exercise it.

For the test, I give `render` an optional address limit, defaulting to 0 so every existing caller is unchanged. In the child, after the `dup2` calls and before `execv`, a non-zero limit is applied with `setrlimit(RLIMIT_AS, ...)`, soft and hard set the same. I use setrlimit rather than a shell `ulimit -v` so the child is still the program itself, exec'd directly. If setting the limit fails, the child exits 127 like a failed exec, so the test cannot silently run unconstrained.

The picture is a 2400 × 2400 24-bit BMP of one grey, built in the test rather than added as a file. The headers are written little-endian by hand: total size, a pixel offset of 54, a 40-byte info header, one plane, 24 bits per pixel, no compression, and the image size. Rows of 7200 bytes need no padding. The session points its canvas at that file and has no events. The run gets 300 MiB, meant to be enough for the program and its own canvas but not for grids of that size. Sanitizer builds reserve far more address space than that, so the test skips under ASan or TSan.

The refused run must exit 0. Its stderr must contain the line starting "ImageIO::load: not enough memory: <path> (2400x2400) needs " exactly once, which I check by comparing `find` with `rfind`. That line must be followed by " MB available\n", and there must be no "file loaded:" line for the folder. To confirm the painter really kept its own canvas, I load the written out.png in the test process. That needs `ImageIO::init` and the ImageIO header, with stderr captured around the load. Its width must be 512.

Finally, the same session runs without a limit. It must exit 0 and report "file loaded: <path>/big.bmp (2400x2400)". This shows the refusal comes from the limit, not from anything wrong with the picture.